The job list page has three buttons that do nothing: "Print Selected Jobs", "Save all Jobs" and "Change Job Title". They are built hidden, and the main window ignores their commands. The job summaries, the job title window and batch printing all need to be wired into the main window. Pressing those buttons should do what their labels say. Printing should work for any number of selected jobs. Changing a title should only be offered when exactly one job is selected. The Options menu should carry the batch print choice, and it should stay in step with the other check marks and with the job selection.

Right now MainWindow::pageCommand only handles the page's view, save and export ids. Any other id falls through to the default branch. JobListPage creates the print-selected, save-all and change-title buttons, but its spec table flags them hidden, and updateButtons never enables them. That means there is no path from the UI to job summaries, title editing or batch printing. The main window needs to own an object that handles these windows. The header gains a forward-declared JobWindows, a unique_ptr member and an accessor, so the implementation file includes summaries/qt_job_windows.h and creates the object in the constructor.

Where I construct it matters. The object has to exist before buildMenu, because the menu hands it the Options menu to add the batch print entry to, and updateCheckMarks calls back into it. So I create it just after readSettingsAtStart and before buildMenu. Inside the table loop in buildMenu I keep a pointer to the Options menu, captured when the "&Options" heading is met, and pass it on once the loop ends. I could look up the menu's QAction by title afterwards, but catching it during the loop is simpler. If the table ever loses its Options entry the pointer would be null, so the add routine should probably cope with that.

Next, pageCommand routes kSaveAllId, kPrintSelectedId and kChangeTitleId to saveAllJobs, printSelectedJobs and changeJobTitle. onJobSelectionChanged tells the object about selection changes, after the side panel's quick info is updated, so any open summary or title window can follow the list. updateCheckMarks also refreshes the batch print menu state alongside the temperature and date marks.

On the page, the three buttons stop being hidden. Print is enabled for one or more selected jobs and change-title for exactly one; save-all keeps its false enable flag from the spec table, and updateButtons leaves it alone. Tests should check that each button id reaches the matching JobWindows call. They should check the enable rules at zero, one and several selected jobs. They should check that the batch print entry appears under Options, and that selection changes reach the object.